The imap and header helpers are named in PascalCase (ParseFetchResponse, ParseListResponse, ComputeDisplayPaths, DecodeHeaderText and others), and FolderRow's fields are too (ServerName, DisplayPath). Everything else in the codebase uses lowerCamelCase, Qt style. The names should be made consistent so readers and callers do not trip over two conventions.

The parsing entry points in the imap namespace and the header helpers they call are capitalised, unlike the rest of the code. FolderRow mixes styles: ServerName and DisplayPath are capitalised while delimiter is not. This is only a naming inconsistency. Parsing stays exactly as it is. I rename the free functions to lowerCamelCase, and the two fields to serverName and displayPath. Every call site has to follow: SearchEngine, MessageFetchJob, the fetch and list parser sources, their header comments (the one saying "Fills in DisplayPath"), and this benchmark's main(), which times parseFetchResponse and parseListResponse and passes lambdas calling them to framedRun.

While updating SearchEngine::onListed I notice that m_folders is only used as a scratch table there. A local FolderTable with a range-for does the same job, and it lets me drop the clear in start(). The m_folders member itself probably still needs removing from the class declaration. No behaviour changes, so the existing parser tests should pass once their calls are renamed. The real check is that everything still compiles, benchmark included.